Opening a staged file handed over inside the held folder fails at once if another process, such as an indexer or antivirus scanner, briefly holds an oplock on it. That makes the handoff fail for a passing condition. The open should wait out such short oplocks within a bounded time and then succeed.

Today openHandedFile makes a single openInFolder call on the held folder handle, asking for the requested access plus FILE_READ_ATTRIBUTES, with OpenMode::Existing. Any failure goes straight to the error path. That path maps kErrorReparsePoint to the reparse message and anything else to formatWindowsError. An oplock break in progress is transient, so failing at once when a scanner touches the freshly staged file turns a brief delay into a hard error. I'll wrap the open in the existing retryWhileOplocked helper, with a deadline of GetTickCount64() plus kOplockRetryMs and polling every kOplockRetryPollMs. That is probably the same pattern used elsewhere in the file, and it is better than adding another loop here.

The lambda writes into its own failed parameter, while the outer code still reads code. So I need to check that the helper copies the last failure back into code. Otherwise the reparse check and the error text would go stale. The retry should only fire for oplock-related failures. A reparse refusal or a missing file must still fail right away. A test should cover an open that succeeds once an oplock is released before the deadline, one that reports the final error after the deadline passes, and one showing that a reparse point in the file's place still gets the reparse message without waiting.